When a declared schema changes only a column's type, for example B from TEXT(11) to REAL, it is unclear whether the declarative path rebuilds the table and carries the existing values across converted to the new type. That behaviour needs to be confirmed and pinned down so stored data keeps its meaning after the schema change.

The data-driven test mudancaDeclarada_data already covers cases where a declared change forces a table rebuild, such as a new foreign key on T that reports "rebuilt T" and "table P". None of its rows covers a change that touches only a column's declared type. I want a row where T keeps K as INTEGER PRIMARY KEY AUTOINCREMENT and keeps A, while B goes from TEXT(11) to REAL, with one stored row whose B is the text '12.5'.

The row should pin down two things. The reported actions are exactly "rebuilt T". After the copy, the value is actually stored as a real, so typeof(B) gives "real" with value 12.5, not text that only looks numeric. Including AUTOINCREMENT checks that the rebuild works with that key. If the comparison ignores type, or the copy keeps TEXT storage, this row should fail, and the code that detects the change and does the copy will need a look.